The menu bar is a process-wide singleton that the window list, the About box and the tests all reach on their own. This ties every window and test to one hidden global, unlike preferences, the window list and printer setup, which the application context owns and hands out. Wanted: one menu bar per application context, reachable through it, so each test gets its own and no code depends on a global.

Today ApplicationContext takes the Window menu as a constructor argument, and main and AppTest fetch it from MenuBar::instance(). AboutBox and the tests call MenuBar::instance() directly for items, refresh and allItems. I want the context to own the MenuBar as a member and expose it through menuBar() and through Services, the way it already exposes preferences, windows and printerSetup. Then the constructor needs only the platform Services, so it becomes explicit with one argument. The member order matters. TerminalWindowList is built from m_menuBar.windowMenu(), and its entries live in that menu. So m_menuBar must be declared first. It is then constructed before the list and destroyed after it, and I'll note that in a comment.

AboutBox has to take a MenuBar& in instance, showAboutBox and its constructor and keep it as a reference. Its callers probably need to pass services' menuBar, and that still needs a look. The header can drop the QMenu forward declaration and include MenuBar.h, since it now holds a MenuBar by value. Tests should use m_context->menuBar() throughout. Cleanup should still show an empty Window menu once the App is gone, and start-up should still list one entry and the About item's text.